When the process runs out of file descriptors or memory, the TCP OBEX listener keeps being told that a peer is waiting, cannot accept it, and spins on the main thread. Refused peers each hold a descriptor for about a second, and a crowd of them could use up the process's descriptors. A refused peer that has already sent a request may get a reset instead of its answer. Accepting, refusing and slot setup live in the TCP server even though none of it depends on the link. I want refusals that are bounded and reach the peer, a listener that backs off under resource exhaustion, and this logic shared by every server kind.

Today the TCP server owns the whole path from a pending peer to a session. It overrides AcceptConnection and RejectConnection, has its own RefuseConnection that sends the bare response and closes the peer about a second later, and keeps the sockets waiting for that close in a map keyed by TimerId. The base class has only the slots, FindFreeSlot and the session events. Any other kind of listener would have to repeat all of this, so I move it into the base and leave the concrete server three hooks: its listening socket through ListenerSocket, the accept call with the peer's display text through AcceptPeer, and the slot transport through CreateSlotTransport. BuildSlots then builds the slots once for every kind, assigning ConnectionId, transport timeout and the connect and disconnect handlers.

The spin has a plain cause. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the process is short of something, not the peer, so the peer stays queued and the loop announces it again at once. Retrying right away only burns the main thread. So on those errors I take FdAccept off the listener, start an AcceptRetryDelayMs timer, and re-enable FdAccept when it fires, provided a listener still exists. If a rest is already running, or there is no listener, nothing is done, so repeated failures never stack timers. Other accept errors keep their plain -1 return, because they belong to that one peer and the next accept can go on.

Refusal needs two fixes. Without a limit, each refused peer holds a descriptor for RefusalCloseDelayMs, which a crowd can turn into exhaustion. I cap the number of waiting peers at MaxRefusedPeersWaiting, and any peer past the cap is closed right after its answer. Closing a socket that still holds unread input makes the stack send a reset, and the peer can lose the answer it has not read yet. So before shutdown I drain a bounded amount without blocking, a few small reads, and only then shut the socket down. The waiting sockets are keyed by my own counter rather than by TimerId, so the timer callback finds its entry without depending on timer ids being unique.

Taking a peer into a slot gets its own path in AdoptPeer. With no free slot, the peer is refused with RspServiceUnavailable. Otherwise I disconnect the slot and stop its worker, which ends quickly because closing the transport wakes it out of every wait, then hand the socket to the transport. If AsyncSelect fails, the transport gives the socket back and the peer is refused with RspInternalError, so the slot is free again at once and no descriptor leaks. Only after that do I set the peer name and root path and start the session. The comment on FindFreeSlot records that a slot whose worker is still finishing still counts as free.

Lifetime matters because both timers capture this. The destructor has to cancel the retry timer and every pending refusal, closing those sockets, before it clears the slots and releases the message window. Otherwise a timer could fire on a dead server. The TCP header loses its own refusal members and RefusalCloseDelayMs, and it holds its listening socket as a UniqueFd. Its source file still needs a look to make sure it builds the slots through BuildSlots and that AcceptPeer returns a negative errno, because AcceptConnection reads the errno from the negated result.

Tests should pin down several behaviours. A refused peer that has sent a request still reads the bare response and then sees an orderly end of stream, not a reset. Refusals beyond the cap are closed at once. A failed AsyncSelect leaves the slot free. Accept failures for want of descriptors, which I can force by lowering the descriptor limit, make the listener rest instead of spinning, and it resumes once the limit is raised. Destroying the server with refusals pending closes their sockets.